The start-up benchmark compares the launcher only with a bare QMainWindow of the same size. That shows the whole cost of the program, form and set-up included, but it cannot show how much of that cost comes from the program's own logic and how much from the form and its set-up (catalogue, font fallbacks). I want start-up time and peak memory also compared with a build that has the same form and set-up but none of the logic. That comparison should have a tight goal, so that regressions in the logic's start-up cost stand out.

Right now startupRows runs two children, k6qx-launch and k6qx-bare. It warms both once, so the font and library caches are filled. Then, for each run, it starts both, alternating which goes first by using (i + k) % 2. It collects ready time and peak RSS into two Series. It returns two rows, time and memory, each holding the medians, the ratio of ours to bare, and goals of at most 1.5 and 1.3.

The bare window is too coarse a baseline. A ratio under 1.5 tells me the program is not far slower than an empty window, but the form and the catalogue/font set-up probably make up most of that gap. A slowdown in the logic alone could hide inside the margin. So I add a third program, k6qx-formonly, that builds the same form with the same set-up in a plain QMainWindow. Comparing against it isolates the logic, and there the goal can be tight, at most 1.05 for both time and memory. I keep the bare-window rows with their existing goals, so the overall picture stays the same.

Rather than adding a third named variable and a second ternary, I turn the programs into an array of three and the series into a matching array. The warm-up becomes a loop over the array. The two-way alternation becomes a rotation, (i + k) % kCount, so each program goes first in turn and drift in machine load is spread over all three. The index `which` picks both the program and the series, so the bookkeeping cannot mix them up. Error reporting still names the program that failed to report ready and returns an empty list, as before. The medians go into small arrays, and the figure labels and the MiB formatting are pulled out because each is now used in two rows. The result is four rows: time against the form-only build, time against bare, memory against the form-only build, and memory against bare. Each row gives the program's value, the baseline value with a suffix saying which baseline it is, and the ratio.

Other things have to change too. The k6qx-formonly executable has to exist and be built next to the other two in programDir. It also has to report ready the same way the launcher does, or every run will fail. The section description in the benchmark's main text should say what formonly is and that the three take turns. The caller still passes 15 runs. A report that assumed one row per figure would probably need a look, since two rows now share each label.

A check should pin down that four rows come back in that order. Each ratio should use index 0 over the right baseline, and the 1.05 goals should attach to the form-only rows. If any of the three children fails, the result should be empty. With runs as the count, each series should get exactly runs samples, because the rotation visits every index once per iteration.